Several link tests build a one-key service settings message by hand. Each time they make a ConfigSettings, convert a single-entry map with ConfigSettingsToMessage, and return it. The slow-stop test and the announced-change test each carry an identical local lambda for this, and the every-answer-late test writes the conversion inline. I want one shared way to build such settings, so the tests read plainly and stay consistent.

In LinkSlowStopTest's SettingsAnsweredDuringAStopAreReadAgainByTheNextRun there is a settingsOf lambda. It captures key, wraps the given int in a one-entry map of Value, and converts that map into a Tarq::Message::ConfigSettings. LinkTest's ASettingsAnswerOlderThanAnAnnouncedChangeIsReadAgain has the same lambda word for word. LinkEveryAnswerLate does the same conversion inline, filling options.settings. The duplication is purely in test scaffolding, and the behaviour under test does not depend on it.

I'll put a free inline helper, OneSetting(key, value), next to FreshSettingValue in the shared test header. That header then needs <map> and protocol/ConfigConversions.h. I prefer this to keeping per-test lambdas because the key differs per test while the shape is identical, so passing the key explicitly is clearer than capturing it. Each call site then swaps settingsOf(x) for OneSetting(key, x), or assigns options.settings directly. The helper must produce the same message as before, with one key and an int value, so the tests' assertions stay unchanged. No new test is needed; the existing ones passing unchanged is the check.